The DLL now exports five path functions besides the original nine readers and builders, with ordinals 10 to 14. The test that inspects the loaded image's export table still assumes exactly nine names, so it fails as soon as the new exports exist. It also assumes the name table lists exports in ordinal order, and that no longer holds. The test should check that the export table holds exactly the decorated names of the shared export list, each with its correct ordinal and none missing or extra. Whenever that list grows, the test should follow without being edited.

The export-table test reads IMAGE_EXPORT_DIRECTORY from the loaded module. It asserts Base is 1 and that NumberOfFunctions and NumberOfNames are both 9. It then walks the name table by index and compares the i-th name against kExports[i], along with that entry's ordinal. This works only while two things hold: the count is nine, and the alphabetically sorted name table happens to match ordinal order. For appendXMLChild and the other original names it apparently did. Adding checkPath, selectText, selectTexts, selectCount and selectDoubles breaks both assumptions. The count becomes kExportCount, which is 14, and names such as checkPath sort between the older ones, not at the end.

I could hard-code 14 and reorder the expectations alphabetically. That would duplicate the table's order in the test and break again with the next export. Instead I take the count from kExportCount, which the shared header now defines next to kExports. For each name in the image I look up the kExports entry whose decoratedName matches, so the lookup is by name and not by position. An unknown name fails with ASSERT_NE on a null match and reports the name. A known name must have ordinals[i] + Base equal to the entry's ordinal.

Looking up by name alone would not catch one export appearing twice while another is missing. So I collect the names into a std::set and require its size to equal kExportCount. With NumberOfNames already pinned to the same count, that means every expected name appears exactly once. The header comment should stop saying "nine" and instead say ordinals 1 to 14, and the test name should drop "Nine". The second test, which resolves each export by name and by ordinal, probably iterates kExports and picks up the new entries on its own, but I still need to check that.